The scan benchmarks report how long a full scan of the generated tree takes, but that number means little by itself. It shifts with the machine, the disk cache and whatever else is running. I want the scan measured against a plain `find` walk of the same tree, run in the same iteration. For each I want both wall time and processor time, plus the ratios between them, so we can see how far the scan is from what the filesystem allows. To do that, the shared bench support must be able to run an external command and report its times and peak memory.

The bench support header can already read this thread's processor time with `threadSeconds()`, and it can read resident memory from the process's status. It has no way to time another program. The new benchmark has to run `find` over the tree with its output thrown away. It needs that command's wall time, its user plus system time, and ideally its peak memory, and it needs to know when the command could not run or failed so the benchmark can skip with an error rather than report garbage. So I'm adding a small result struct and a runner that returns an optional: empty on spawn failure, on a non-normal exit or on a nonzero status.

I'll use `posix_spawnp` with a file action that reopens stdout on /dev/null, and reap the child with `wait4`. `wait4` hands back the child's own rusage directly, so I don't have to diff `RUSAGE_CHILDREN` before and after, which would also pick up any other children. `ru_maxrss` is in kilobytes on Linux, so I multiply it by 1024. Wall time comes from `steady_clock` around spawn and wait. I'm also factoring out a `timeval`-to-seconds helper and adding a `processSeconds()` for all threads of this process via `RUSAGE_SELF`, since the scan side may need a whole-process figure later. The new headers are fcntl, spawn, sys/resource, sys/wait, unistd, chrono and vector. `environ` comes from unistd.h, which probably needs a look under stricter feature macros.

Edge cases: the argument vector must end in a null pointer. The file actions must be destroyed whether or not the spawn succeeds. A command missing from PATH makes the spawn fail, and that should give an empty result rather than a crash. There's little to unit-test here. A quick check would be that `true` returns a result with nonnegative times, and that `false` or a nonexistent command returns nothing.